Two problems with starting the program. A stored window size in the profile is used as it is. A damaged or hand-edited profile with a huge, zero or negative size for the current-picture window leaves that window larger than the screen or too small to use. The stored size should be kept within the available screen and no smaller than the window can usefully be. Also, starting the program with just a file path, without the "_velmora" argument, should open that examination file directly.

Today placeWindow takes a single QRect and passes it to placeOnScreens together with the screen rectangles and the primary available geometry. For the main, tables and marking windows, applyLayout builds that rect from the stored position and the window's current size. For the current picture it uses the stored rect whole, so nothing guards its size. I plan to split the position from the size and call restoredPlace instead. It also gets a minimum: the larger of a caller-given floor and the widget's minimumSizeHint. The default floor of 1 by 1 suits the windows whose size is their own. The current picture gets a CurrentPictureMinimum floor. restoredPlace probably has to clamp the size to the screen and raise it to the minimum without overflowing at the int limits. A test feeds the largest int, zero and negative values through the profile file. It checks that the current picture fits the screen and is not below its minimum.

For the command line, runGateAction already handles the "_velmora" form through openFromCommandLine, which first shows an empty message. A plain path needs the same opening without that empty box. So I split the try block out of openFromCommandLine into openGivenFile and handle a new CommandLine::Action::OpenFile case under runGuarded. The command-line parsing that yields OpenFile still needs a look. Tests should cover a plain archived file, a plain host path and a missing file that reports its name and "File not found". The check for the empty first message should apply only to "_velmora" runs.